The merge debugging switches MergeNW, MergeNR and MergeBW exist on the merge settings but nothing turns them on from the engine's options. A maintainer chasing a merge problem cannot set them as extra options and see a merge skip the dictionary or the references. They should take effect only while debugging is on, so an ordinary index never runs with them by accident. There should also be a test showing that each switch really skips its part of the merge.

MergeFile already takes a MergeSwitches holding noWords, noRefs and copyTrace, but callers build it by hand, so the options never reach it. I'll give MergeSwitches a static fromOptions(setup, debugging). When debugging is false it returns all switches off. Otherwise it reads MergeNW, MergeNR and MergeBW through extraInt, with 0 as the default. I'm keeping the debugging gate inside the factory rather than at each call site, so a stray MergeNW left in a user's options can't quietly leave words out of a normal index. The merge source file needs the EngineSetup include, and the header only a forward declaration. The callers that build MergeFile still need a look, so they can be switched over to the factory.

The test in the merge tests should pin down both halves. The first half is the gate: with MergeNW set to "1", debugging off gives noWords false and debugging on gives it true. The second half is behaviour. One merge runs with noWords and adds "unlisted", and that word must then be missing from db.keys(). A second merge runs with noRefs and adds "empty". Its chain should have no ids, while value.v[1] still reaches 1, so the dictionary entry is updated even though the reference itself is dropped. Both merges use the same open TextDB, and the test checks that it closes cleanly afterwards.